The custom transform operations, including transform_tensor_bilinear, are declared and parsed inside the TFLite GPU delegate's namespace. The engine's own common code therefore cannot reuse the attribute types or option parsers without depending on that delegate. We want one implementation that lives in the engine's shared code, with the TFLite GPU names still working unchanged for existing callers. Tests should no longer carry their own copies of the flexbuffer helpers.

Today this header defines kTransformTensorBilinearType, TransformTensorBilinearAttributes (output_size, half_pixel_centers, version) and the V1/V2 option parsers directly in tflite::gpu. The alignment, keep-if-max and other transform headers follow the same pattern. Anything outside the delegate that wants these types has to reach into tflite::gpu. I move the definitions into the shared sorvane tavoro code, as I'm already doing for the alignment parser, which now sits in namespace sorvane and uses ASSIGN_OR_RETURN. This header then becomes a thin set of using-declarations. I keep it rather than deleting it so existing GPU callers and tests compile untouched. It still includes shape.h because callers rely on HW and BHWC coming through it.

The aliases also export TransformTensorBilinearOperationParser and TransformTensorBilinearV2ToV1. Those have to exist in the sorvane header; I need to make sure that header really defines them, because the aliases won't compile otherwise. Behaviour must not change: version 1 reads "mode" and "output_size", version 2 reads "output_height" and "output_width", and the shape stays (1, h, w, 1). The existing parser tests should keep passing against tflite::gpu names, such as the bilinear output_size of HW(8, 6). They now use the shared FlexMap and IntVector helpers instead of local copies. A test through the parser and transformation headers should confirm both names resolve to the same implementation.